Parts of the tree, including the accuracy test that checks our log, cos and pow(x, 0.5) against the native C library and an extended-precision reference, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them produces changes, so any format check fails and later edits to these files pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change at all to what the code does or prints.

Today the test's Compare function has a std::printf that is wrapped by hand over two lines, with differ alone on the second line. The formatter would join it onto one line within the configured column limit. In main, the calls to Compare pass a generator lambda followed by a sample count. Each is written on a single line, and at least the "cos, [0, 1.1] (periods 6 and up)" one is long. When a lambda is not the last argument, clang-format breaks after the opening parenthesis and puts the arguments on one indented continuation line. So the formatter's output for the log and cos cases with inline lambdas looks different from what is checked in. The calls that pass the named anyPositive generator have no inline lambda and already match, so they stay as they are.

The cause is plain: this code was written or edited without running the formatter, and the other files show the same drift. There an include order has cstdio ahead of cstdint, comments trail at misaligned columns, an enum is packed onto two lines, a short helper is split over three lines, a struct is spread out, and initializer macros are written in a form the formatter rewrites. The cleanest fix is to run clang-format with the existing configuration over every affected file and take its output as it is. I could wrap the odd Compare calls in clang-format off and on markers to keep the one-line look, or change the configuration to suit the current layout. But markers add clutter and the shape would drift again. A configuration change would ripple through files that are already clean.

The real risk with a pass like this is changing meaning by accident. I need to check that every string literal, every range passed to uniform, every hex-float bound and every sample count stays identical. The printf format string and its argument order must not move either. In the C files, the reordered includes must not depend on each other, and the joined U32 body and the re-wrapped if conditions must keep the same operators and grouping. The FAIL macro should only change in its backslash alignment.

For checking, I will build everything and run the accuracy test and the golden checks. Their pass or fail results and the printed counts should match a run from before the formatting pass. Running clang-format again afterwards should produce no further changes, which is the property a format check in CI would hold in place.